While a combo's drop-down is open, its items belong to both the combo and the popup. The main window can paint and hit-test them at popup coordinates, an item can stay hot after the popup closes, and items added or removed while it is open don't show up in or leave the popup. While open, the items should live only in the popup.

Today `BuildRoot` adds every item to the popup root, but the items also stay in the combo's own item list. Each item therefore has two containers. The main window's paint and hit test still reach the items, whose rectangles are now in popup coordinates. `GiveBackItems` tries to undo this by hand: it makes the popup manager forget each item, releases its images, empties the root and resets the owner's manager. It does not clear an item's hot state, and it knows nothing about `Add` or `Remove` calls made while the popup is up.

I want the combo to hand its items over for the life of the popup and take them back in one step. I'll do that with a `CItemLoan` object started by `LendItems` and ended by `EndLoan`. During the loan, `GetItemAt`, `GetCount`, `GetItemIndex`, `NextSelectableItem` and `SetItemIndex` go to whichever container currently holds the items. `AddAt` places new items in the popup. `Remove` and `RemoveAll` first recall an item so it is destroyed as the combo's. `SetPos` can then zero every item in the list without checking its parent. The cleanup `GiveBackItems` did (forgetting items in the popup manager, releasing images) still needs a look to confirm the loan's teardown covers it. Because both close paths may call `EndLoan`, a second call must do nothing.

Tests should pin down four things. While open, the main window shows no item text and hit-tests to the combo. After closing, no item is hot, and after reopening only the pointed item is hot. A removal while open takes the item out of the popup root and keeps the selection index correct. Parent and count are right in both states.